The "sync" video source flashes white for only one frame at each whole second of capture time. On a busy machine that frame can be dropped, and then the A/V sync tests lose a flash. The flash should last a chosen number of frames, so that it survives a dropped frame.

PatternVideoSource today takes a bool flash. In Produce, a frame is white when floor(time) differs from floor(time - 1.0 / fps_), so only the first frame after each whole second is white. If the track drops that one frame, the second has no flash. The lending test already has a comment conceding this. I want a frame count instead of the bool. A frame is then white when the whole second was crossed within the last flash_frames / fps_ seconds. Zero means no flash, and the constructor still picks "vsrc:sync" against "vsrc:pattern" on that basis.

The script lists "flash_frames" as an option only for the "sync" kind and reads it within 1 to 30, defaulting to 1, so existing scripts behave as before. Other kinds force it to 0. The header's comment and member change with it. The sync and lending tests should ask for 3 frames and still find every flash lined up with its beep, without allowing for a missing one.